A snapper that is destroyed, or assigned a fresh one, after `prepare` but before any `snap` must not keep the prepared model alive. Frames keep links to their parent frames, and those links can keep the whole run's storage, and through it the model's systems and transforms, from ever being freed. Dropping or replacing a snapper should release everything it held.

After a run, `snap` lets go of the model: it clears the mates first, then the frames, and the old code passed `setParent(nullptr)` to the frame table's clear. A snapper that only prepared never reaches that cleanup. Its frames now lie side by side in chunks, and each value shares ownership of its chunk. A frame whose parent sits in the same chunk therefore holds its own chunk, which makes a cycle. Destroying the table, or moving another table over it, has to break those parent links first. So the `IdentityTable` gets a `Release` step that runs when entries are dropped, when the table itself goes, and in its move assignment.

The test builds a nested model and keeps only weak pointers to the root and to one transform. It prepares a snapper and checks that a body's frame has a parent, so the parent links really exist. It then either lets the snapper go out of scope or assigns `Snap()` to it. In both cases the weak pointers must have expired. A seed separate from the other tests keeps the model's layout independent of theirs.